Two spots in this file don't follow the project's formatting style. The image output path in the chart sink is built on one line that is too long. The command-name dispatch in the command-line parser puts each `if`/`else` body on the same line as its condition. Reformat both so they match what the formatter produces, with no change in behaviour, so that format checks pass and later edits show clean diffs.

In `ImageCharts::ChartComplete`, the PNG file name is built in a single statement that joins "output\\", the sanitized model name, a dot, the sanitized chart name and ".png". That statement runs past the column limit the rest of the file keeps to. In `ParseCommandLine`, the chain that maps the first argument to a `CommandLine::Command` value (run, list, plot, graph, convert, solve) writes each branch body inline with its `if` or `else if`. The final `else` that returns the "unknown command" message is inline too. Both forms are what a formatter rewrites. Leaving them as they are means any formatting pass produces unrelated churn.

I'll wrap the name construction after the `=` and keep the concatenation intact. I'll also give each branch of the dispatch its own indented body line, without braces. Braces or a lookup table would read more cleanly, but a table changes structure, and the goal here is purely formatting. The strings, the order of comparisons and the error text all stay exactly the same, so behaviour is unchanged. Existing tests of command parsing and chart output should keep passing as they are. The only useful check is that the formatter reports no differences for this file afterward.